Every date token in this listing format can be parsed up to twice: a failed dotted day-month-year attempt is followed by a second attempt with dashes or slashes. Date reading should settle on one order and parse once, while accepting and rejecting exactly the same tokens.

Today ReadDate picks year-first only when token[4] is '-' or '/'. Otherwise it tries a dotted day-month-year read and, if that fails, falls back to month-first-or-day-first with "-/". For slash or dash dates whose token[4] is not '-' or '/', the first ReadNumericDate call is wasted work. Since ReadNumericDate is being rewritten to scan numbers and separators in one pass, the caller can also decide the order from that same shape. I will count the leading digits. If the token ends there, it is not a date. If the first non-digit is '.', the order is dmy with "."; if there are exactly four digits, it is ymd; anything else is mdyOrDmy, with "-/" in both of the last two cases.

Edge cases: an empty or all-digit token now returns false immediately. A four-digit lead followed by '.' still takes the dotted day-first path, as the old code did after its token[4] check failed. Mixed separators stay rejected, because ReadNumericDate requires the second separator to match the first. Tests should pin down "2002-01-15", "2002/01/15", "15.01.2002", "01/15/2002", "15/01/2002", mixed-separator and all-digit tokens, and the empty token.